When the optimiser reads the timetables that already exist for a consultation day, it throws away talks that the normal computation itself placed. Those talks are then reported as discarded. The cause is that the optimiser checks attendance limits, room-change neighbours and slot rounding against its own copies of the rules, and its room-change rule is stricter beyond the end of the day. Talks taken from existing plans should be kept exactly as they stand. Every new placement must still keep every rule, and both steps must apply the same rules so they cannot drift apart.

Right now the optimiser state carries private copies of the planning rules. It has its own aufMs, which rounds a day fraction onto the millisecond grid and clamps it at ±1e15. It has a lambda that clamps a neighbour slot into 0..m_grenze. Konflikt decides on its own that two family talks at adjacent slots, or one beyond m_grenze and one at it, exclude each other. The schedule computation has an identical aufMs and writes its neighbour clamp inline. When plans are read in, the reader asks KannSetzen, which also demands Erlaubt and FamilieFrei, before calling Setze.

That reader is the problem. A talk the computation legitimately placed can fail the optimiser's stricter room-change reading, since the computation allows two talks side by side beyond the day's end. A talk can also sit in a slot this state does not count as usable for the teacher. Either way it is dropped and counted as discarded, so the user loses real appointments just by running the optimiser. The duplicated rule code is a second risk: one copy can change without the other.

I'll move the shared pieces into one place, berechnung/planregeln.h. AufMs, Anwesend for the attendance test, and RaumwechselNachbar will be used by both the computation and this state. Konflikt becomes a call to FamilienKonflikt with an explicit strict reading (TNachbarLesart::Streng). I could loosen Konflikt everywhere instead, but new placements must keep the strict rule. So I'll keep the check strict and add a separate path for taking talks over. KannUebernehmen checks only that the request has no slot yet, that k lies in 0..m_slots-1, and that the teacher's column is empty there. Uebernehmen logs (r, -1) in m_protokoll and places the talk raw. HaeltRegeln reports whether a talk that holds a slot also satisfies Erlaubt and FamilieFrei there, so later code can tell an inherited rule-breaking talk from a valid one.

The subtle edge is the teacher's free-slot counter. m_frei counts usable slots that are still open. A taken-over talk may sit on a slot outside m_nutzbar, and decrementing m_frei then would let it drift below the true value. So setzeRoh and entferneRoh adjust m_frei only when the slot's bit is set in m_nutzbar, symmetrically. I also want SperreSlot, which withdraws a usable, unoccupied slot from a teacher and lowers both m_kapazitaet and m_frei. It must do nothing for out-of-range, already unusable or occupied slots, or the counters go wrong. SperreFamilie clears a family's window at k, and with room change also at k-1 and k+1, clipped to the slot range.

Beyond this file, the plan reader has to switch to KannUebernehmen/Uebernehmen. It should return richer information about lines it could not use, on both the teacher side and the parent side. The computation should build its plan lines through the shared helpers so the reader compares against the same text. The header comment needs to say the rules are written once elsewhere and that read-in talks are kept as they stand.

Tests should check several things. A plan with two sibling talks side by side beyond the day's end is read back in full, with nothing discarded. Konflikt gives the same answers as before for pairs around m_grenze. Placing and removing a talk on a non-usable slot leaves m_frei unchanged. SperreSlot is a no-op on an occupied slot. Attendance windows built from the shared AufMs match the computation's decisions at exact limit times.